When AlertCommand runs, it gets our entire environment, including the database password and the credentials folder. It gets nothing that says which program folder or which command the run was for. Its output then goes into the log as raw bytes. Only the first line is kept, so escape sequences or control bytes reach whoever reads the log in a terminal.

The command should get a small, known environment: PATH, plus LANG, HOME and TZ when we have them, plus KESTRO_DIR and KESTRO_COMMAND. Nothing else of ours should pass. Its output should be logged as one line of readable text, with nothing cut from the middle of a character.

Right now alertIfNeeded calls runProgram with the argv, the status input and the time limit, and nothing else. The child probably inherits whatever environment we hold, and that includes KESTRO_DB_PASSWORD and CREDENTIALS_DIRECTORY. After the run, howItEnded adds firstLine(run.output). That takes the text up to the first newline, trims it, and cuts it at 200 characters. Anything after the first line is lost. Control bytes, ESC sequences and invalid UTF-8 go into the log untouched.

For the environment, I could unset the sensitive variables around the call, but that edits our own process and silently misses whatever gets added later. An allowlist is better, so runProgram should take the environment explicitly as "NAME=value" strings. I'll build it in a separate alertEnvironment so a test can check it directly.

PATH gets kDefaultPath when we have none. runProgram then looks argv[0] up on that PATH rather than ours. LANG, HOME and TZ are copied only when set. KESTRO_DIR is session.env.progDir and KESTRO_COMMAND is r.command. Every other caller of runProgram must change too, such as the two promtool checks in the tests. Those can pass an empty environment and still find promtool through the default PATH.

For the output, I'm replacing firstLine with said, which hands the whole output to a new printable helper in the text utilities. said trims leading and trailing spaces, tabs, CRs and LFs so that a trailing newline doesn't show up as a stray \n. Blank output gives an empty string, so howItEnded adds nothing in that case. printable keeps well-formed UTF-8 and writes a line feed as \n and a backslash as \\. Any other control byte, DEL, or byte outside UTF-8 becomes \xNN, and so do C1 controls encoded as 0xC2 followed by a byte below 0xA0. The cap is 300 bytes. When the cap is hit, printable stops before the piece that would cross it and appends "...", so no escape or character is split.

The test should set PATH, LANG, HOME and TZ to known values in one case and unset them in another, with the password and credentials variables set in both. It should assert the exact vector from alertEnvironment. Running "env" as the command should log exactly those lines joined by \n. A printf that emits ESC, NUL, CR, tab and trailing newlines should appear in the log as a\x1b[2J\x00b\x0d\n\x09c.